The eigenvalue benchmark covers only "eigl" on 30 x 30 matrices, one symmetric and one non-symmetric. The eigen code is being reworked: eigenvectors are now computed on a balanced matrix, and badly scaled input now gets its small eigenvalues. Nothing measures what that costs. I want the benchmark to also time "eigv" on the same two matrices. I also want it to time "eigl" on a badly scaled 30 x 30 matrix whose elements span many powers of ten. Without these, a slowdown on the largest page matrix would go unnoticed.

The benchmark builds the largest matrix the page makes, kLargestPageMatrix by kLargestPageMatrix. It stores it in slot VA and evaluates a fixed L"eigl(VA)" through EvaluateExpression, which is how the display calls it. Two makers feed it: SymmetricMatrix and TurnedTriangularMatrix. The function Eigenvalues hardcodes both the expression text and the failure message "eigl failed". So adding "eigv" would mean a second, nearly identical function.

I would rather generalise it. I plan to rename it Evaluate and have it take the expression text as a wchar_t pointer alongside the matrix maker. RegisterBenchmark forwards extra arguments, so each registration can pass L"eigl(VA)" or L"eigv(VA)" with its maker. The error message becomes neutral ("the evaluation failed") so it fits either expression. The existing benchmark names stay as they are, so earlier results still line up with new ones.

For the badly scaled case I need a matrix with known eigenvalues whose elements cover a huge range. Taking TurnedTriangularMatrix and scaling element (i, j) by 10^(i − j) is a diagonal similarity. The eigenvalues therefore stay 1..n, while the elements run over about sixty powers of ten for n = 30. The small eigenvalues of such a matrix probably come out only through the inverse. That makes it a fair stress case for the balancing and for whatever wide arithmetic the new code uses. The file's opening comment needs updating to describe all three matrices and both functions.

Edge cases matter here. With 10^(i − j) reaching about 10^±29, the products stay well within the doubles, so setting up the matrix itself will not overflow. "eigv" on the symmetric matrix has repeated eigenvalues of equal magnitude. The old code could report -48 ("more eigenvectors than columns") when rounding split an eigenvalue, and the tests drop that case now. If "eigv" still failed on either matrix, SkipWithError would show it instead of reporting a misleading time. I am not registering "eigv" on the graded matrix for now. Its eigenvectors span the same huge range, and I would first want the tests to pin down that it succeeds.

This is a benchmark, so correctness belongs in the unit tests. Those are gaining checks of page inputs against mpmath values, including a 2 x 2 graded matrix. Still, this file must report a skip rather than a time whenever the error code is non-zero, so a broken path cannot pass as a fast one. I will run it once to confirm that all five registrations complete without skipping.